The search grid loads every matching row at once, which is slow on large lists. It should read only about a screen's worth and fetch more as the user scrolls. The transaction-form tests that count search results still need to see the full count.

The test helper nomorDiGrid reads w->modelPencarian()->rowCount() and collects NoInduk from each row. Two tests compare rowCount() against 10: the one that clears the name with backspaces and the one that tabs out of txtNoInduk. Once GridPencarian reads in batches based on its visible height, rowCount() reports only the rows fetched so far. A small test window would then show fewer than 10 rows, and nomorDiGrid would miss numbers.

The tests are asserting what the search returns, not how many rows are on screen. So I want a helper that calls fetchMore while canFetchMore is true and then returns rowCount(). nomorDiGrid calls it first, and the two count checks compare against it. I don't want to set a large fetch size in the test, because that would hide the batching path. The tests should keep expecting exactly 10 matches even when the grid's first batch is smaller. Other helpers that find a row by number probably need the same treatment and are worth checking.